Most pages of the test window are still dead. On the EEPROM page nothing is placed and none of the buttons respond. The Manual EOL page has no layout, and its start, stop and retry buttons do nothing. The reports DIAG button is not connected. The configuration and Admin pages are empty as well. On the Management page the INFORMATION and RTC controls have no fixed places.

Every page should be laid out so that nothing overlaps or falls off the page, and every button should run its handler. An operator should be able to run the factory EOL procedure and the EEPROM tools from the window.

Right now the constructor does little. It sets memState to read-only and hooks the Management buttons, cboState's click and tmrState's timer. The EEPROM, configuration, Admin #1, Admin #2 and Manual EOL sections are empty markers. The reports section wires only btnlog. Nothing on the Management page gets bounds, so its INFORMATION and RTC children sit wherever they land. The Manual EOL engine, with btnStartEOLClick and its steps, now exists in its own units. It reads edtStartStep, rgEolType, rgEolChannels and the four serial edits, but no control on that page is placed or connected to it.

For the Management page I give grpInformation and grpRtc explicit bounds side by side. Inside the groups I place memState, Button4, btnState and cboState, then the time edits, the set and get buttons and Button6. The new GUI test checks that the page's visible direct children neither intersect nor leave the page, that each of those controls is parented to its group, and that the group titles and the "dd/mm/yy hh:mi:ss" hint are right. The layout must satisfy exactly that. I move the remaining output-group wiring, cboState and tmrState included, into a wireManagementOutputs helper. The configuration, Admin #1 and Admin #2 sections get the same treatment through wireConfigurationPages, wireHardwarePanels and wireSensorLedPanels.

I use helpers rather than inlining everything because the constructor would grow into hundreds of lines of setBounds calls. The section markers stay, so each page is still easy to find. The EEPROM and Manual EOL pages stay inline because they are moderate in size.

On the EEPROM page, vleE2P and vleE2P_log get their titles and column widths. vleE2P's OnDrawCell returns the style from vleE2PDrawCell, and vleE2Pdesc is hidden. Grid filling runs through prepareEepromGrids. The twenty buttons between the grids form two columns 27 pixels apart, starting at y 20. The left column is at x 598 and 124 wide; the right is at 726 and 138 wide because the restore captions are longer. A small two-dimensional table and a loop express this better than twenty near-identical calls. Button156, Button157 and Button158 share Button28Click with Button28, so I give them Tags 1 to 3 and pass the sender, letting the handler tell them apart. edtReadRAM belongs inside grpReadRAM, so I reparent it there and hook Button43 and Button44.

On the Manual EOL page, the default radio indices matter. The engine treats any rgEolType index other than 1 as stand-alone, and an rgEolChannels index of 0 as one channel. So ItemIndex 0 and 1 give stand-alone with two channels. memEOL is read-only and does not wrap, because the log lines are columnar. The four serial label and edit pairs sit 30 pixels apart. Labels get zero size and probably auto-size. Besides btnStartEOL, Button37 and Button38, tmrDelay must fire, because the engine's waits depend on it. I also hook btndiag in the reports section.

Elsewhere, the free editInteger calls in btnSetRamClick need explicit global qualification, probably because a member of that name now hides them. The LED selector test expects combo boxes with a double-click action to expose it as a context-menu entry, which the LED panel wiring has to provide. Beyond the layout test, I'd want a check that the EEPROM restore buttons reach Button28Click with distinct Tags.